The state dump and scramble helpers used to check saved and restored application state do not handle picture boxes. The hidden picture holder now carries a border flag, a scale origin, an extent in himetric units, the loaded image and a thumbnail. A state check that ignores these can miss a picture or scale that was not restored. Picture boxes should be covered down to their pixels.

Each field type in the state helpers has a `texte` overload that renders it as a string and a `derange` that sets it to a value it would not hold by default. The comment at the top of the anonymous namespace asks for one of each per type. The picture box type from `platform/surface_boite.h` now holds Bordure, ScaleLeft, ScaleTop, LargeurHimetric, HauteurHimetric, the image set through Charge_picture and a thumbnail Apercu. It has no pair yet, so this file needs the header and both overloads. For the text I reuse the Controle overload through a static_cast to the base type, then append the scalar fields, the image size and a qHash of the raw pixel bytes. Hashing is cheaper than printing every pixel and still catches content changes. A null image reports zero bytes rather than calling sizeInBytes on it. The thumbnail is often a null QImage, since the loader skips it for small pictures, so only its width and height go in.

For the scramble I again start from the Controle base, scramble each scalar, then load a small magenta RGB32 image through Charge_picture and copy it into Apercu as well. That way the pixels, the size and the thumbnail all differ from what a test would restore. A round-trip test should show that the text after restore matches the text before scrambling.